Every place that reads or writes a stored setting builds its key by hand. It joins a shared group name, a slash and a per-setting name. The chosen-deck key is spelled this way in several spots in the application flow and its tests. The update reminder uses the same group. A typo or a drift between copies would quietly lose a remembered choice. I want each setting's full name defined once and used everywhere by name. Behaviour should stay unchanged.

Right now `ApplicationFlow::restoreDeck` and `chooseDeckFromMenu` call `openUserSettings()`. They then assemble `settingsGroup() + u'/' + chosenDeckSetting()` inline. The deck menu test repeats that expression in `keptDeck`, `init`, `cleanup` and the final `contains` check. `UpdateReminder` calls `beginGroup(settingsGroup())` and scrambles `reminderSetting()` for its key. The parts of each key live in one place, but every caller has to put them together again. I plan to keep a small set of named settings constants, `settingsName::chosenDeck`, `settingsName::reminderGroup` and `settingsName::reminderDay`. The chosen-deck one holds the full path. The reminder keeps a separate group because its inner key is scrambled and can't be a plain joined path. I'm also renaming the header and the opener to `Settings.h` and `openSettings()`, since the file now holds more than the opener. All includes have to follow, so I still need to look for any other users of the old names.

The main risk is that a stored key changes spelling. That would make existing users lose their saved deck or see the reminder again. `chosenDeck` must equal the old group-slash-name exactly, and `reminderGroup` must equal the old group. The deck menu tests already pin round-trips through the same constant. They can't catch a change from the old value, though, so I'll compare the new strings against the old helpers by hand.